A client that sends a burst of requests makes the server write one log line per request. The log then fills with near-identical lines and other clients' activity gets buried. I want logging from any single address capped per second. The excess should be replaced by one summary line once that second is over, saying how many more requests came from that address. Other addresses must keep logging normally, and the address must log freely again afterwards. Memory must stay bounded even when the flood comes from very many distinct addresses, and all of this should be tested through the real log pipe.

Today every request line goes straight through Log::line, which only guarantees delivery. The existing tests check that it writes through a pipe, drains within a timeout and survives a broken pipe. Nothing limits how much one sender can put in the log. I am adding a small gate that the server consults before logging a request. admit(address, time) answers whether this request may be logged. due() tells the server's loop when the next summary is owed, and summarise(now, log) writes the "N more requests from A in the last second" lines once a sender's second has passed. Passing the time in, rather than reading the clock inside, lets the tests drive the gate with exact timestamps.

A per-address map that grows without limit would just move the flood into memory. So the gate tracks at most a fixed number of senders, SENDERS. Senders beyond that are admitted untracked rather than refused, because refusing would silence innocent addresses whenever the table is full. The edge cases I care about are these. A summary must not fire at 999ms but must fire at exactly one second after the window opened. It fires only once, even if summarise is called again later. A sender that was never over the cap gets no summary. After summarising, due() returns to time_point::max(), and the flooding address is admitted again at the next second.

The tests pin these down with a helper that runs summarise over a list of times into a real Log on a Pipe and returns the text. The first test sends 150 requests from one address within 150ms and expects exactly 100 admitted. It checks that a second address is still admitted, that due() is start plus one second, and the exact summary text. The second test floods from four times SENDERS addresses, one request over the cap each. It checks that only SENDERS of them are ever refused, that their summaries account for two newlines each, and that nothing remains due afterwards. The server's request path and its wait loop also need to use the gate, which still needs a look.